A model can only be loaded from a status file on disk. Callers that hold the status bytes in memory, such as an embedded resource or a network buffer, must write them to a temporary file first. We want to load a model straight from those bytes, with the same failure reasons as a file load.

Today `load` in the entity manager reads a root with `readStatusRoot(path)`. On failure it returns -1 with `statusFileProblem(path)`. It then upgrades the root, finds MODEL_INFO and builds the model, and it calls `statusFileProblem(path)` a second time when no status command can be read. Everything after reading depends on the path only through that second problem lookup. So I can split the tail out into a private `restore(root, problem, why)` that takes the problem as a callable. Then `load` and a new `loadFromMemory` differ only in how they read the root and how they describe a failure. That avoids writing the bytes to a temporary file or copying the whole load path.

Memory has no "missing file" case. A null root there means missing bytes, so it gives -2, not -1, and `statusMemoryProblem` reports "no bytes given". The declaration needs a note on this. A test should pin down that the file and memory paths give the same handle for the same bytes, that empty or null bytes give -2 with a reason, and that file-load codes do not change.